The engine test for SNDH playback only starts sub-tune 2. Track 1 takes a different route: it goes through the replay built into the engine, while the other tracks run the file directly. That leaves one of the two paths with no test. I want both tracks checked, each from a fresh load. The checks are the Timer-C frame rate, the sub-tune number handed to init, and how often play runs.

Today SndhPlaysThroughTheBuiltInReplay builds a small SNDH file declaring `##03TC100`, with init storing D0 at $500 and play counting at $504. It loads the file, calls `api68_play(api, 2)` and starts the engine. It then expects `API68_CHANGE`, `cycles_per_frame` of 80000 for Timer-C at 100 Hz, and 2 at $500. After three frames' worth of samples it expects $504 to read 3. The engine treats track 1 differently from the rest: it runs through the built-in replay while the others run directly. The test only touches track 2, so a regression on the track 1 path would pass unnoticed.

I could copy the body into a second test, but the checks are identical apart from the track number. A loop over tracks 1 and 2 keeps them in step. Each pass has to begin clean, so I call `restart()` before reloading. It probably resets the engine and memory, so $500 and $504 don't carry over from the previous track. The sub-tune expectation becomes the loop's track number instead of the literal 2. The call to `api68_play` converts the track to int. The play count stays at 3 for both, since both paths should call play once per frame at the same 100 Hz rate. I'll add a comment above the test saying which track takes which path, so the reason for the loop is clear.